Each blur pass currently writes its output and then reads the whole output area again in a separate sweep to find the bounds of the non-zero pixels (the "ink") that the next pass and the final clear rely on. On large planes this is an extra trip through memory after every pass, after the blurred rows have already left the cache. I want the ink bounds found as part of each pass, by whichever thread wrote those pixels, while the data is still at hand. The ink rectangles must stay exactly the same, including the empty case, on both the row and column passes.

Today `RunBlur` runs each pass, either across rows or down columns, split over `InTwo` when the output area reaches `kPixelsForTwoThreads`. It then swaps `plane` and `other` and calls `InkOf(plane, width, channels, out)`. That function sweeps every row of `out`, skips blank runs eight channels at a time with `BlankEight`, and returns the tightest rectangle that has a non-zero channel. It also splits itself over two threads for large areas and keeps two half-rectangles, which it merges with min/max. So every pass reads its whole output twice: once while writing it and once while measuring it. By the time of the second read, a large plane has probably been pushed out of cache.

I want each half of the blur to measure what it has just written. I'll make `InkOf` a plain single-threaded scan over a raw `const uint16_t*` that widens an `Area&` passed in, instead of returning a fresh one. It no longer needs its own threading or its own half-bounds. `RunBlur` keeps an `inkOf[2]` pair, both set to the inside-out rectangle `{out.x1, out.y1, out.x0, out.y0}`. Each `InTwo` body calls `InkOf` on its own slice of `to` right after blurring it. The half with `from > 0` writes slot 1 and the other writes slot 0, so the two threads never touch the same `Area`. After the swap the two are merged with the same min/max the old function used. If nothing was inked, both stay inside out, and the merge still gives an inside-out rectangle, as the old path did. I could keep the separate sweep and only make it faster, but that still pays for the second trip through memory, which is the whole cost.

For the row pass the slice is easy: rows `out.y0 + from` to `out.y0 + until` across the full width of `out`. In the non-shared case the body already resets `from` and `until` to cover the whole height, so slot 0 gets everything. The column pass splits on channel offsets, `begin` to `half` and `half` to `end`, with the distance from `begin` to `half` rounded up to a multiple of 8 channels. I'll pull those bounds out into `first` and `last` so the same values go to `BlurColumns` and to `InkOf`. They become pixel columns by dividing by `channels`. This only lands on a pixel boundary if `channels` divides 8. The templates only come in 1 and 4 channel forms, so that probably holds, but I should check that no other channel count reaches this path. If the split falls inside a pixel, one half misses some channels of that pixel.

One detail in the scan: it used to set `ink.y1 = y + 1` directly, which only worked because each half started empty and its rows ran upward. Since the function now widens an area that the caller owns, I'll use `std::max` for `y1` so it never shrinks a bound it was handed. In the column pass, the two halves cover the same rows but different columns, so each half's y-range is its own. The merge deals with that.

Nothing else in the function should need to change. The code after the merge, which clears the wanted pixels the ink did not reach, uses `ink` as before. Any other callers of the old `InkOf` signature need a look, because its parameters and return type change.

Tests should check that after each pass the ink matches a brute-force scan of the output. That means both the row and column passes, with areas below and above `kPixelsForTwoThreads` so both the one-thread and two-thread paths run. They should cover ink that crosses the column split point, ink confined to one half so the other slot stays inside out, and a fully blank result that must stay empty. The counter of box-blur work used by the tests should not move either.